The settings window does not respond to the keys people expect for closing a desktop settings window. Escape and the desktop's Close key (Ctrl+W where the platform names no other) do nothing, so it can only be closed with the mouse or the window manager. These keys should close it wherever its focus is. An open pop-up list or the reset question should still take Escape for itself. The main window must stay open on these keys.

Today eventFilter handles the panel-leaving logic and a Quit key on key presses, but nothing treats Escape or Close for the settings window. openSettings builds the window with the settings screen and applies the language, with no shortcut. For Close I'll add a QShortcut on the settings window itself. Its keys are QKeySequence::keyBindings(Close), with Ctrl+W appended if the platform list lacks it. The shortcut is parented to that window, so the main window never sees it. Escape I'd rather handle in eventFilter, on key presses whose watched object is settingsWindow_. That way it only acts once a key has gone unused by the focused control and propagated up to the window. An open combo-box pop-up or the reset QMessageBox are windows of their own, so they consume Escape first, and only they close. Matching with QKeySequence::Cancel rather than Qt::Key_Escape respects the platform binding.

The test should cover several focused controls: a checkbox, the language combo, the reset button, and the profile. Escape and Ctrl+W should each close and destroy the window, leaving settingsWindow() null. It should also check that Escape with the language pop-up open closes only the list, and that with the reset question open it answers Cancel. Finally, the main window must stay open on the same keys, even on its Settings section.